The byte-scan helpers now include a 64-byte window routine. It marks which positions hold a few given characters, and optionally any byte of 0x80 or above. It has no direct test yet. It must mark exactly the wanted bytes, NUL among them, at every window start and for every text length. It must never read outside the text. The HTML text conversions depend on it, so a wrong bit or an out-of-bounds read would quietly corrupt their output.

MarkWindow sets bit i when base[i] is one of kChars, or is at 0x80 or above when kHigh is set. It does this for i below 64 and below end - base. It has a whole-window path for 64 bytes. A short last block is finished by reading the bytes before base, back to text_begin, and ignoring them. That gives two regimes. A short text probably takes a copied last block and a longer one a shifted block, and both need checking. The risky parts are the shift or mask at the tail and whether NUL ('\0') works as a wanted character. The other risk is a read before text_begin or at end.

I'll add a test beside the existing FindsWhatAByteLoopFinds. It uses the same seeded generator and an alphabet of 'a', 'b', '<', '>', '&', '\\', '\xFF' and NUL. Lengths run from 1 to 80 over 40 rounds. Each text sits in its own std::vector so the sanitizer catches any stray read past it. For every base from begin to end, a plain loop over at most 64 bytes builds the expected mask. That mask is compared with MarkWindow<false, '<', '\0'>, and a second mask of '&' and high bytes with MarkWindow<true, '&'>, which also checks the high-byte case. Lengths past 64 cover both full windows and the partial windows at their end.